The text editor refuses any file larger than MaxEditorFileBytes. A busy day's poll file grows past that, so clicking View Poll File from the poll window just brings up "too large to open", and the file can't even be read or searched. Large files should open read-only instead, so they can still be read, searched and printed, and the caption should say why. Open and Save As should start in the folder that holds the poll files, not the program folder, and poll files should come first in the filter. The caption should be shown as the path is written, not upper-cased, and should mark unsaved changes. Errors should name the file they concern.

Today EditorReadFile calls readTextFile(path). When the result is TooLarge, it informs the user that the file is too large, quotes MaxEditorFileBytes and the actual size, and returns false. The editor stays on whatever it had before. Open, Save and Save As all start in m_ctx.ProgramFolder, although the files people edit are poll files in the data folder. The filter lists Text Files first. The caption after a read upper-cases the path, which makes no sense on a case-sensitive system. The test for that caption will have to drop its toUpper.

The cleanest fix for large files is to make a second read at a higher ceiling rather than raise the edit limit. When the first read reports TooLarge, I call readTextFile(path, MaxReadOnlyFileBytes). That assumes readTextFile takes a limit argument, which I need to confirm or add. If the second read is also TooLarge, the message stays, but it now names the file and quotes the read-only limit, since that is the real ceiling now. I also prefix the file name to the ReadError message, so a failure says which file it concerns. On success I set the read-only state before replaceText, so the view is locked before the text arrives. newDocument clears the state again, so a fresh Untitled is editable.

Read-only needs to reach the view, so EditorView gains a pure virtual setReadOnly. Every implementation, the real form and any test doubles, has to provide it, and the real one probably sets txtNote read-only. EditorSave and EditorSaveAs return early when read-only, as a guard behind the UI. The form should also disable mnuFileSave, while Print and Find stay usable. That needs checking in the form code.

For the caption, I keep m_caption as the plain prefix plus path, because other code and tests read caption(). A separate showCaption composes what the view displays. It appends the read-only note naming MaxEditorFileBytes, and then " *" while EditorChanged is true. textEdited now returns early when already changed, so the caption is not rebuilt on every keystroke. It calls showCaption on the first edit. In EditorWriteFile I have to clear EditorChanged before calling setCaption, otherwise the star would survive a save. I still need to check whether anything else clears EditorChanged without refreshing the caption.

For the starting folder, I add a settable m_folder with documentFolder() falling back to m_ctx.DataFolder. The main window can name another poll folder if it keeps one. Open and both save paths use it, and Untitled.txt is appended to it for Save As. That depends on DataFolder ending in a separator, as the old ProgramFolder use already did.

Tests should check several things. A poll file over the edit limit opens from the poll window with no message. The caption carries the read-only note, and the text length matches the file once CRLF is turned into LF. The text box refuses typing and EditorChanged stays false. Save is disabled while Print and Ctrl+F still work. Closing the editor leaves the poll window's geometry and the main caption unchanged. A separate test should check that typing adds " *" and that Open starts in the data folder.